In the sensor value list, each channel row has a fixed height of 34 pixels and each header row a fixed 25. With a larger system font, high DPI, or a language whose text is taller, the channel name and value in a row get clipped. A header's name only gets the upper half of its row even though the header shows no value beneath it. Rows should grow to fit the font actually in use, keeping the current sizes as a minimum, and header names should use the whole row.

Right now the TGraphValueFrame constructor starts with setFixedHeight(34). InitChannel switches header frames to setFixedHeight(25) and hides the value label, split, click label and colour panel. The event filter watches MidPanel resizes and always sets ValueNameLabel to half of MidPanel's height. None of these numbers depend on the font, so text taller than the frame is cut off. Even when it fits, a header's name is squeezed into the top half of a panel that has nothing in its lower half.

I'll keep the old values as floors and take the larger of them and a size computed from fontMetrics(). A channel row needs room for two text lines plus some margin: std::max(34, 2 * height + 8). A header row needs one line: std::max(25, height + 8). I'm moving the channel sizing to the end of the constructor. That way it runs after the panels are built and the event filters are installed, and it reads fontMetrics() at that point. The header sizing stays in InitChannel. In the resize handler, IsHeader now decides whether the name label takes all of MidPanel or half of it. A stylesheet or a later font change could still make the computed height wrong. That is probably acceptable for now and still needs a look. This needs std::max, so I'm adding the algorithm include.

The sibling layout work elsewhere, such as the status bar, follows the same approach. A test should check that a frame built with a large font gets a height of at least two line heights plus 8, and never less than 34. It should also check that a header frame is at least 25 pixels high and that its name label fills MidPanel's full height after a resize.